Loading a News Extractor log and joining part files report failure in different, awkward ways. The session keeps the last load error as stored state that callers must fetch separately, and the join returns its own ad-hoc ok/message struct. Failures should come back directly with the system's reason or user message, so that callers handle errors uniformly and no stale error state lingers.

Today the free function LoadExtractLog returns an optional and writes the system's reason through a QString out-pointer. The session method passes its own m_loadError member as that pointer, returns a bare bool, and clears m_loadError on success. Callers then query loadError() afterward. JoinFiles returns a JoinResult with an ok flag and a message. The project has a Result type in core/result.h, so I'll have LoadExtractLog (free and session) and JoinFiles return Results. That way the reason travels with the failure. I'll drop m_loadError, loadError() and JoinResult rather than keep them in parallel. Any GUI caller that reads loadError() will probably need to read the returned failure instead, and that still needs a look.

Behaviour should otherwise hold. On failure the session leaves m_rows, m_loadFaults and m_logPath untouched, because it returns the failure before assigning anything. Faults are still collected through the pointer. In combineRows the message given to asker.notify is the same text as before. The JoinFiles tests move to ok() and error(). They should still pin down an empty error on success and the exact Japanese messages on failure.